When a mail check runs, the progress box in the top corner shows the message count and the mailbox bytes read, plus a stop button, all on one line, for example "12/345  1.2 / 4.5 MB". In the window's idle size that line is wider than the window, so part of the progress and the stop button can fall outside it. The user then cannot read the progress or press the button. The progress and the stop button should fit inside the idle window, stay readable, and the button should be clickable there.

makeProgress builds a framed box with a QHBoxLayout holding one label, m_progress, and the 中止 button side by side. showProgress puts the whole string into that label. The string is the message count, two spaces, then the bytes part when it is known. The box is sized with adjustSize and placed at 0,0, so its width is the full text plus the button, which is too wide for the idle window. Shortening the text would lose information. Shrinking the font would hurt readability. A grid with two rows keeps everything. The count goes at row 0, column 0, with the button at its right. The bytes go on row 1 and span both columns. Vertical spacing is zero so the box stays short.

I split the incoming text in showProgress at the first double space, since that is the separator the caller already uses. This leaves the caller untouched. When there is no double space, because the byte total is not known yet, the whole text goes in the first label. The bytes label then gets cleared and hidden so the box does not keep an empty row. Once bytes appear, the label shows again and adjustSize grows the box. The header needs m_progressBytes, a progressBytesLabel accessor for tests, and a reworded comment.

The existing stop test should read both labels and expect "2/2" and "1.2 / 2.5 MB". It should show the form and check that the box's rectangle, mapped to the form, lies inside form.rect(). It should click the button through the window handle at the button's centre, as the window system would. That proves the button is both inside the window and reachable.